When the wizard cannot get a graphical application, its error message is always in German. This happens when the program has no GUI or when no screen is available, and it also applies to the title of the archive wizard's error box. Users running the application in another language should see these messages and the title in the language the application's installed translations provide.

Right now ScopedGuiApplication stores its reason for failure as a ready-made QString. It is built from German literals with QStringLiteral in the constructor, and Fehler() returns it by reference. Nothing ever passes through Qt's translation machinery. I can't simply wrap the text in tr() at construction, because in the "no QCoreApplication yet" branch there may be no application and no translator installed at that moment. Even when an application exists, the language in force when the message is shown is what matters. So I keep the untranslated source as a const char* marked with QT_TRANSLATE_NOOP under the "ScopedGuiApplication" context. lupdate still extracts it, and Fehler() becomes a non-inline function that calls QCoreApplication::translate at the moment it is asked, returning an empty QString when there is no failure.

The header has to change the member type to a const char* that defaults to nullptr. Fehler() then returns QString by value, and the comment should say the text comes in the current translation language. In HbArchiv, the message box title also goes through translate with context "HbArchiv", and the file needs a QCoreApplication include. The callers of Fehler() probably all take it by value or use it immediately, but I should check for any that hold the old reference. A test should check that Fehler() is empty when ok() is true. With no translator installed it should return the German source text for the screen-missing case, and with a translator loaded it should return the translated text.